If I import a large lookup table and then, before it finishes loading, import a small one, the wrong table can win. The large file may finish reading after the small one, and then its rows replace the small table in the editor and in the saved rule. The large table can also flash up before the small one appears. The same can happen when a file is read at once after a background import has started. The file chosen last should always be the one shown, saved and used to name the rule, with a single undo step.

As I understand it, each background import starts a worker that reads the CSV off the main thread, and when it finishes its rows are put into the table and stored. Nothing seems to tie a finished read to the most recent request, so results are applied in the order the workers end. A 20000-line file chosen first can end after a one-line file chosen second, and its rows then overwrite the newer table. It probably also renames the rule after itself and adds an undo step. A synchronous importRows gives no protection either, because a background read that is still running lands on top of it afterwards.

I want every import, background or immediate, to mark itself as the latest request, and a worker's result to be applied only if its request is still the latest. Stale results should be dropped without touching the model, storage, the rule description or the undo stack. Cancelling the old worker looks tempting, but a read already under way can't reliably be stopped, and the result would still have to be ignored. Making the imports wait for one another would be slower and would still show the large table before the small one. isImporting should stay true until the latest request is done, or else tests and the UI could think the work has finished while a newer import is still running.

The test should not depend on which worker finishes first. I connect to the view model's modelReset and record a short summary of the table each time it resets, so I can check that only the small table ever appears. I also check the data the editor holds, what is stored, that the rule's description is "small" and that the undo count is one. A second part starts a background import of the large file, then reads the small one at once, and checks that the small table survives. The summary keeps any failure readable, because printing the large table in full would flood the output.